When a silver knob's lamp blinks, the panel repaints a strip covering the knob's whole rows out to the panel's right edge. That is far more than the blink changes. On a wide panel such as the Stereo Utility Max, where every lamp blinks, this wastes paint time each frame. Only the lamp's rows, from the lamp rightward, should be repainted.

At present PanelFrames::frame repaints the knob's full local bounds, mapped into the panel and widened to the panel's right side, whenever a lamp's lit state flips. The knob's bounds include the caption, the text box and the body, none of which a blink touches. So every blink redraws a tall band across the panel. The strip still has to reach the panel's right side. The renderer holds an edge beyond the clip's right side just inside it, which shades that column differently, so ending the clip where the panel ends keeps the pixels the same as a whole-panel paint. What I need is a narrower start and height.

The look-and-feel knows the geometry, so I'll have SilverKnobLookAndFeel report the lamp's area. It will build the same KnobGeometry from the slider layout's sliderBounds with the shared cap ratio, take the lit glow's circle, and add a pixel for the smoothed rim. An undrawable knob gives an empty area. I'll update the class comment and add a benchmark that blinks every lamp on the Stereo Utility Max. Tests should still pin that frames match whole-panel paints pixel for pixel.